The UltraStar reader drops the #YEAR, #GENRE and #LANGUAGE headers. Song lists built from header-only reads therefore cannot show, sort or filter songs by year, genre or language, even though most song files carry these tags. The reader should keep them with the rest of the file's details, as written, trimmed of surrounding spaces, and found whatever their letter case.

Today the header table lists a fixed set of known names, from TITLE through P2, and ends with kHeaderCount. Normalise copies the known ones into UltraStarFile fields through the text() helper, for example strCover from kCover. YEAR, GENRE and LANGUAGE have no entry, so those lines are never captured. The fix is to append kYear, kGenre and kLanguage before kHeaderCount, append their names in the same order at the end of kHeaderNames, and copy each into a new string field with text(). I'll keep the year as a string rather than parse it into a number. Files write years loosely, and a bad year shouldn't turn into a read problem. I'll also wrap the name table in clang-format off/on so it stays aligned in its four columns.

UltraStarFile needs strYear, strGenre and strLanguage, and the cover field can get a clearer comment while I'm there. The header-only test should feed "#year: 1999 " with a lowercase tag and padding and expect "1999". That pins down that lookup ignores case and that the value is trimmed, which I expect text() already does. The test should also check the genre, the language and the cover.